When a language file predates tags the program added later, such as a user's own translation or one from an older release, every missing tag brings up an error report. Such a file is not broken. Those tags should quietly show their English text instead, with no error box.

Right now TLanguageForm::Tag goes through GetTag, which looks the tag up in the catalog and, on a miss, builds a report from the #ERR_0001 prefix. So an older or hand-made translation is treated as faulty for each tag it lacks. I need a lookup that never reports. I'm adding FindTag to MutiLangBase, taking the lock and returning catalog_->FindValue(tag). GetTag will call it first, so both share one path. Tag will use FindTag only for tags that texts::AddedTagEnglishText knows, and fall back to the English text when the result has no payload. Every other tag still reports as before.

An empty value must count as found, not missing. The test should check that FindTag returns found, empty and missing tags correctly, ignores pairs inside blocks, and reports nothing. The recording fake in the form tests has to override FindTag and log the reads. Its golden list changes because MsgDeviceNoCtrl is now read once, with the other messages.